The torpedo tests still give sides as bare integers: 0 for the player and 1 for the enemy. Sides now have named identifiers, and the test should use them. That keeps it compiling if side fields stop taking plain ints, and makes it clear which side is whose.

The torpedo fixture sets world.PlayerSide to 0. The stopped-ship test sets the cruiser's Side to 0 and the destroyer's to 1, so the destroyer is the enemy firing on the player's own ship. Other tests already write core::sideFirst, core::sideSecond and core::sideWatching, and cast explicitly to core::TSideId where an int still comes in. That suggests PlayerSide and the ship Side field are moving to a distinct side type, probably a typed enum that will not take a bare literal. I'll use core::sideFirst for 0 and core::sideSecond for 1. I won't cast the literals, because the named constants carry the meaning.

The AddDivision call in the fixture still passes a side of 0. I'll leave it alone if the helper still takes int. Its signature needs a look in case it also changes. Behaviour should stay the same: the same sides and the same expectations, so the existing assertions are enough.